The test suites reach their models through the project's samples folder: cube.obj and terrain.obj there, and DXF drawings through a hand-built "../tests/fixtures/dxf/" path. Tests should not rely on the shipped samples, which can change for reasons unrelated to testing. Every test model should come from the test fixtures tree, and the fixtures should be reached in one consistent way across the unit, tool and end-to-end tests. That keeps each test's input stable and makes it plain where it lives.

Right now the render-options tests call Render with SamplePath("cube.obj"). SamplePath joins PRISMO_SAMPLES_DIR with the relative name. Other suites do the same with cube.obj and terrain.obj. The DXF fixture loader already climbs out of samples with "../tests/fixtures/dxf/". So the test inputs are scattered: some come from user-facing samples, some from fixtures, and the fixtures are reached through an ad hoc relative path. If someone edits or removes a sample, the picture assertions here can break even though the renderer has not changed. Those assertions include the 64×48 size, the count of blue background pixels, and the green centre pixel in solid mode.

I'll add a FixturePath helper next to SamplePath in the shared test support, declared in its header. Like the DXF loader, it builds on SamplePath("../tests/fixtures/" + relative), so no new build-time directory constant is needed. Every call site that used a sample model then moves to FixturePath("obj/cube.obj") or FixturePath("obj/terrain.obj"), and the DXF loader uses FixturePath("dxf/" + name). I prefer this to adding another compile definition because the relative layout is already relied on. One helper keeps that assumption in a single place.

In this file that means the three Render calls in the saved-settings test and the loop in the antialias test. The expected values stay as they are, which only holds if the fixture cube.obj and terrain.obj render the same as the sample copies. I should check that those fixture files are present, probably as copies of the current samples. The tool and end-to-end suites need the same switch, including the usage-error tables. The tests themselves stay unchanged apart from their inputs, except that the version test now compares against PRISMO_VERSION, and should pass as before.